The demo program only initialises the library, sleeps for a fixed time, prints the SDK version and the list of cameras, and shuts down. It never opens a camera or reads a frame, so it shows nothing of streaming and gives no way to check quickly that a camera delivers depth, IR, confidence and colour. The demo should open a camera, chosen by URI or the first one found, and stream it for a set time. It should report per-stream frame rates and save the last frames and a point cloud to a directory. It should still accept the old bare discovery-wait argument that scripts pass.

Today main reads an optional wait in milliseconds with atol, sleeps that long unconditionally, then prints the device count and each camera's URI, alias, IP, session count and status. Nothing is opened. The fixed sleep also wastes time when a camera answers early, and a bad argument quietly becomes zero. I want the demo to exercise the real lifecycle: open, optionally change depth range, read frames, convert depth to points, close, shut down. Its exit status should say whether all of that worked.

For discovery, I poll rather than sleep. The camera list is re-read every 50 ms until the wanted URI appears, or any camera if no URI was given, or until the deadline passes. Then the list is printed as before. For options I use getopt: -t duration, -o output directory, -w discovery wait, -r depth range 0 to 5, -u URI, -h. Each numeric one is checked with strtod/strtol and an end-pointer test. A trailing bare number still means the discovery wait, because scripts pass it that way, but more than one leftover argument is an error. Help exits 0 and a bad option exits 2.

Streaming loops on TFCM_ReadNextFrame until the duration runs out. A frame timeout just continues. Other errors are printed whenever the code differs from the last one printed, and the loop retries after 20 ms, except an invalid handle, which ends it. For each ready stream I fetch the frame and copy it into a buffer I own and grow with realloc. The library probably reuses its memory on the next read, and I save only after streaming. Counts are kept per second and in total, so the demo can print a rate line every second and an average at the end.

Saving happens after streaming and before the close. Depth, IR and confidence are grey, so I write them as binary PGM with 16-bit samples swapped to big-endian as the format requires. Colour goes to PPM, with BGR reordered to RGB. The point cloud comes from TFCM_ConvertDepthFrameToPointCloudVector, which needs the open device, and is written as ASCII PLY of the points with z greater than 0. Before writing, every frame is checked to hold width times height pixels of a known format, so a short buffer is never read past its end. The output directory is created if it is missing, and an existing one is accepted.

The camera needs a little setup. Confidence frames are off until enabled, so I turn them on. The confidence filter drops pixels whose confidence is above its value, so an enabled filter with value 0 would blank all depth. In that case I switch the filter off and say so. The simulated camera's default filter now uses 4095 for that upper value, which probably matters here. When -r is given I set the depth range after opening. The library restarts the stream around that change.

For checks, the demo should fail when any stream delivers no frames, when a save fails, or when close or shutdown returns non-zero. Against the simulator, a run should produce five files and print a nonzero rate for each stream. It should also reject -t 0, -r 6 and a non-numeric leftover argument. The lifecycle cycle test covers the repeated open, stream and close underneath.